Files fetched from the update server are installed without checking their bytes against the SHA-256 digests our publisher writes into the manifests. A corrupted or wrong body can land in the game folder. Refuse such bodies so they are retried or reported as failed downloads.

Today a manifest file keeps its parsed `payload`, the raw container and fetch counters. `Queue` sends each small entry to `DownloadToMemory`, and `StoreEntryPayload` inflates the body into place with no look at the entry's hash text. Some hash texts are real content digests: 64 hex digits, in either case. Others are only version names. So I build a map from where each file lands to its digest. I fill it once, right after the container parses in `LoadFromDownload` and before anything is queued, and afterwards only read it. That matters because the received callback probably runs while other downloads are in flight. Entries whose hash is not a digest stay out of the map and accept any bytes. Keys must go through the shared landing-key spelling, because manifests join folder and name with "\".

The check itself goes in a const `Accepts`. It takes the memory body and the target path and strips the game folder from the path. A target outside the game folder, or one with no digest, passes. Otherwise the body is inflated and its content compared with the digest. A mismatch is logged and refused. The download event handler calls `Accepts` on the received event, so the downloader retries. Memory downloads are asked to raise that event only when the map is not empty. I still need to check whether large entries fetched to a file get a check of their own. Tests should cover a body that matches, an upper-case digest, a tampered body, and a hash text that is not a digest.